ReadDouble has two nearly identical blocks, one for hexadecimal and one for decimal numbers. Each gathers integer and fraction digits into a bounded significand, then reads an optional exponent and converts. Only the digit test, the exponent letter and the base differ. The helpers are also awkward: a struct with public fields, an exponent reader that returns an index nobody needs, and a conversion function that modifies the significand it is given. I want one reading path for both bases that returns the same value as today for every input, hexadecimal, decimal, very long or out of range, and is easier to follow.

Right now ReadDouble works out whether the text is hexadecimal (a "0x" followed by a hex digit, or by a point and a hex digit) or decimal. It then runs its own loop that feeds detail::Significand through AddWhole and AddFraction. After that it checks for 'p' or 'e', calls ReadExponent, and passes everything to SignificandValue with a hex flag. The two branches differ in only three things: HexValue(c) < 16 versus IsDigit, 'p' versus 'e', and whether the scale counts 4 bits or 1 digit per place. Duplication like this is where the two bases drift apart the next time one of them is fixed.

My plan is to make Significand a class that is constructed with the base and has a single Read(const Char*) member. Read takes the digits, the optional fraction and the optional exponent, and returns the double. The digit buffer, count, scale and droppedNonZero flag become private, and so do AddWhole, AddFraction and the conversion step, now Value. There is then only one way to use the type. I also considered keeping the free functions and passing the digit predicate and exponent letter in as parameters. Two loose helpers would still share mutable state by reference, though, and the hex flag already picks all three differences, so storing it in the object is the simpler option. ReadDouble then only decides the base and hands over s + i + 2 or s + i.

I am changing the exponent reader too. ReadExponent returns the index after the exponent, or the starting index when no digit follows, but the index ReadDouble keeps after the number is apparently never used, so i can become const. A reader that returns the value alone, ExponentAt, can give 0 when no digit follows a sign. A marker with nothing valid after it then adds nothing, exactly as the current "leave exponent untouched" path does. The 1000000000 cap on the accumulated value stays.

The arithmetic needs care. At the moment sig.exponent counts digits, and SignificandValue multiplies it by 4 for hex. When droppedNonZero is set it subtracts 4 or 1 from the already-scaled value. In the new form, scale stays in digit units, the sticky '1' does --scale, and multiplication by bitsPerDigit happens once, where total is computed. The result is the same. The kBound clamps on the exponent and the total, the memcpy into text, to_chars and from_chars with hex or scientific format, and the result_out_of_range fallback all have to carry over unchanged. The fallback's order must use count times bitsPerDigit plus total, as it does now. The text buffer is kMaxDigits + 1 + 16, and the digit buffer keeps its extra slot for the appended '1'.

Edge cases to keep unchanged: leading zeros before any significant digit are skipped, and as fraction digits they still lower the scale. A zero count returns 0.0 before any conversion. An input like "0x.p1" never reaches the hex path because of the existing guard, and ".5" still starts the decimal path. Fraction digits after the kMaxDigits limit only set droppedNonZero. Whole digits after the limit also raise the scale. Exponent letters are still case-folded with FoldCase.

This is meant to change no behaviour, so the existing tests that compare number reading against the C library in the "C" locale are what should pin it down. The cases that matter most are hexadecimal with fractions and 'p' exponents, texts longer than the 800-digit limit with a non-zero digit far out, a bare or signed exponent marker with no digits, and values that overflow to infinity or underflow to zero. I should also check whether anything outside ReadDouble refers to Significand's old public members, ReadExponent or SignificandValue. If something does, it has to move to Read.